The restore tests set up a simulator in a Wine prefix in three places, and each place repeats the same two steps. It makes an empty backup folder under the work directory and plants the standard simulator tree at C:\FS. The fixture constructor does this, and so do two loop-based tests that build a fresh prefix for every case. If the standard setup drifts in one place and not the others, cases stop testing the same starting state. I want one shared definition of "a planted simulator with an empty backup folder" so that all three stay in step.

Right now RestoreTest's constructor creates prefix.work() / "Temp_Path" and then plants kSimulator at prefix.Host("C:\\FS"). RecordedFilesMissingFromTheBackupAreSaidAndTheRecordStays and NothingIsWrittenOrDeletedThroughALink repeat the same two calls on their own fresh test::WinePrefix inside each case's loop. They do this because they need a clean disk per case, not the fixture's one. The three copies are identical today, and that is what I want to keep true. If the backup folder name or the tree changes later, someone has to find all three copies.

I'll add a free function next to kSimulator that takes a const test::WinePrefix& and does both steps. A free function fits better than a fixture method, because the loop tests call it on a local prefix, not the fixture's member. Putting it right after the tree definition keeps the standard layout in one spot. The fixture's extra tweaks stay in the constructor, not in the shared helper: the permission removal on texture.2\two.bmp and the link setup on non-Windows. The per-case prefixes never had those tweaks. Moving them into the helper would quietly change what those loop cases test.

Behaviour is unchanged. There is no new test to write. The existing restore tests pin the result as long as they still pass. I should check that the helper's comment states accurately what it leaves behind, which is the tree plus an empty Temp_Path. I should also check whether other tests in this file plant kSimulator by hand and could use the helper too. Only these three sites are in scope for now.